The app reads only Numbers 3 histories, so a Numbers 4 player has no way to use it. A Numbers 4 file opened today is quietly cut to three digits, with no word about it. Users need a game choice, Numbers 3 or Numbers 4, that is remembered between sessions. Loading four-digit numbers under Numbers 3 should warn clearly: say when the whole file looks like a Numbers 4 history, and point to the odd line when only one number is too long. A Numbers 4 prediction must show a thousands block. The windows must still fit the smallest supported screen with four places in them.

The window-size test in the main window suite builds the dialog, a spectra window, an evaluation window and a statistics window. It checks that their sizes and minimum size hints fit `kSmallestScreen` less `kTitleBarHeight`. Every one of those windows has only three places. Once a thousands row or chart exists, the tallest layouts are the four-place ones, and the current loop never measures them. I will add a `SpectraWindow` that is given a `PredictionAnalysis` with four places through `ShowAnalysis`. It is measured before it is ever shown, because that is how the dialog sizes it. I will also add a `StatisticsWindow` opened on a repeated "5723" history with `Game::kNumbers4`. Both go into the same size loop.

The dialog needs tests of its own. A four-digit file read under Numbers 3 has to tell the user what happened, not just drop the extra digit. I see two cases here. When a whole file of "5723" lines is read as Numbers 3, the message box text should end by telling the user to pick ナンバーズ4 under ﾌｧｲﾙ → ゲーム. Its details should end with "; this looks like a Numbers 4 history". When a single line is one digit longer, the file is probably a damaged Numbers 3 history rather than the wrong game. There the text should say the first three digits are used, and the details should end with "its first three are used", with no hint to switch games. The point where a few long lines turn into "this is Numbers 4" lives in the loader, so I only check these two clear cases. I record the boxes through `BoxRecorder` and check the last one each time.

Next I switch the game with the `game_numbers4` action. The old result label has to clear, because a Numbers 3 prediction should not stay on screen under the Numbers 4 game. Predicting again on the same four-digit file should then give a block that starts with 千の位. For a constant "5723" history the power-spectrum line for that place should read "5, 0".

The thousands block makes the result label taller. So I check that the label's `heightForWidth` at its current width fits inside its height, which means nothing is clipped. I also check that the dialog itself still fits the smallest screen.

The statistics test switches back to Numbers 3 when it is done, which suggests the game choice is stored between runs. Each test that changes the game probably has to put it back so later tests start from Numbers 3, the same way the encoding test checks its own stored choice. The loader, `PlaceCaption` and the per-place Bonferroni level are changing in the other windows too. Those have their own tests, so this file stays with the dialog's side of things.